The ownship's published geocentric position is computed from float lat/lon and the local frame's y as height. Far from X-Plane's local origin (which stays put for tens of kilometres), the flat frame's y can be 1.8 km below the true height. Other federates then see the aircraft in the wrong place, and hit tests against it miss. The published position should match the aircraft's exact global state.

Today getDataRefs looks up latitude, longitude, lat_ref, lon_ref and the local position, but it does not look up the global elevation. So the height the ownship publishes can only come from the local frame. That frame is flat and tangent at lat_ref/lon_ref. Its y drifts away from the true ellipsoid height as the aircraft moves away from the origin. X-Plane does not shift the origin often enough to hide this. The fix is to read sim/flightmodel/position/elevation here and carry it, together with latitude and longitude as doubles, into updateSample. Then the geocentric worldLocation is computed straight from the global position. Correcting local y by curvature would be the wrong approach, because the sim already provides the exact value.

Everything that uses these values has to follow. The updateSample signature gains an elevation argument, and its callers must read the datarefs as doubles. The plugin harness then sets elevation as a double. Tests should check that worldLocation matches WGS 84 of lat/lon/elevation to a millimetre, including when elevation differs from local y. A federation test should also fly about 150 km without an origin shift and check that the published position stays within centimetres of the true one.